Unscaled, unrotated textured quads (sprites, tiles, text) are drawn as two triangles. Each screen row then splits into two spans at the diagonal. The fast path that copies texels with plain vector loads only works within one span. So near the seam, one or both halves fall back to gathers and partial groups, even though the texels run straight across the whole row. The two triangles of a quad should be drawable together, so that a row whose texels continue across the seam goes down the fast path as one run. The pixels drawn must be exactly those of drawing the two triangles one after the other.

Today each call to TexturedSpan covers one span. For unfiltered shading it asks ContiguousRun how many pixels from i onward read consecutive texels inside the texture. If at least kLanes do, it draws them with LoadGroup instead of gathers. Opaque copies without factors, texture alpha or additive mode get a four-group unrolled loop. Anything shorter goes through DrawGroup with the sampled lambda. A quad's row gives two calls, one per triangle. The left half's run stops at the diagonal, and a short remainder on either side falls back to sampling. That costs the most exactly on small sprites, where a half-row is often under a vector long.

I want a second kernel type that takes both spans of a row, A and then B starting right after it, each with its own values and steps. I will make the body generic as TexturedSpans with a kPair flag, so TexturedSpan stays a thin wrapper and pays nothing. I will also pull the run-drawing loop out into DrawRun, templated on Shade. DrawRun cannot see kAdditive as a parameter, so TexturedShade needs to expose it as kAdditiveMode. The coordinate arithmetic repeated for u and v becomes CoordinateAt.

Joining works like this. When pairing, I call ContiguousRun with a minimum of 1 rather than kLanes, because even a short tail of A is worth joining. If A's run reaches the end of A, I test B as a whole with minimum 1. It must be contiguous across all of countB, and its base must equal A's base plus the run length. If both hold, the run extends by countB and B is consumed. If the combined run is at least kLanes, DrawRun draws it with texels offset by base − i. If it is still shorter, I split it back: countB becomes end − count, the remainder goes through sampled groups, and B is drawn afterwards by a non-pair call on p + count. A short run that does not join and does not reach A's end simply falls through to one sampled group, and the loop moves on.

The join is only correct when a pixel's colour depends on nothing but its texel. Inside a joined run, LanesAt takes A's values and steps, extrapolated past A's end into B's pixels. So I exclude filtered shading, whose sample depends on fractional coordinates, and vertex colour, whose factors differ between the two triangles. Both are excluded by leaving the PairKernelAt slot null when T is missing or V or F is set. Global colour, texture alpha and additive mode are the same for every pixel, so they stay eligible. TexturedSpanPair asserts kCarried == 2 to back this up. Additive order does not matter here because the spans do not overlap.

Elsewhere, SpanKernelTable becomes a struct holding a spans array and a pairs array, which MakeKernelTable fills together. The stages need CanJoin and ShadeSpans. The untextured stage can never join, so its versions are stubs. The triangle side needs a pair scan that walks two triangles' rows together and hands adjacent spans to the stage. That also needs DrawTriPair, its converter table and dispatcher, and whoever submits quads has to call them. I still need to check how the pair scanner decides that two spans are really adjacent.

Tests should compare, pixel for pixel, a pair draw against drawing the first triangle and then the second, across formats, additive and normal modes, and global colour and alpha. The cases to cover are quads whose texels continue across the seam, quads offset so that they do not continue, and rows where each half or the joined total is shorter than kLanes. They should also cover B running past the texture's end, rows where one triangle has no span, and the feature sets whose pair slot is null, which must still draw correctly.